When more than 40 species are defined, the log-beta refinement cannot take an item that lists species beyond the fortieth position, because an item's species list has to fit on one line. An item should continue onto a following line, 40 numbers per line, so larger systems can be refined.

As I understand it, refine_log_beta reads each item's species numbers from a single input line, apparently in fixed fields where blanks count as nothing. With species_count above 40, positions 41 onward have nowhere to go. Worse, the next line is probably taken as whatever input comes next, such as the increment, which would shift the rest of the dialogue. The fix is for the item reader to keep reading further lines, 40 numbers each, until it has covered species_count positions. It should still read exactly one line when 40 or fewer species exist, so that existing inputs behave as before. I need to check how the end of the item list and a zero increment are detected, so that continuation lines do not break those checks.

For the test I start from the computed example. I set log_beta for species 9 to 45 to -30, with no coefficients, so no balance changes, and raise species_count to 45. The first item line names only 5 and 6, and the continuation line puts 45 and 9 at positions 41 and 42, followed by an increment of 0.1. The test should confirm that all four species move by 0.1, that species 10 stays at -30, and that refine_increment ends up at 0.1. The last check shows that the increment line was read in the right place.